The simulator link reaches the traffic engine through registered hook callbacks only so it can name the stand under the user's aircraft and reserve it again after a flight load. The indirection is hard to follow and hard to test. The stand lookup should be a plain function the sim layer can call directly. The reservation should be left to the engine side.

Today gf_requestUserPosition asks gf_hookStandNameAt for the stand name and then calls gf_runUserStandRefresh. When a refresh was requested, the aircraft is known and ground speed is at most 2.0, that function looks the name up through the same hook and hands it to gf_hookReserveUserStand. So sim/ depends on EngineHooks.h and the callbacks an engine must register. Tests fake the stand through a lambda and need to tear the hooks down. The lookup itself (gf_standNameAt, gf_clearStandNameCache, the 55 m radius kStandWideNm) lives in the traffic engine's header.

I'll move those into a new sim/UserStand.h and call gf_standNameAt directly. It is still only called on the engine thread, which owns the stand table. The refresh becomes gf_takeUserStandRefresh. It consumes the request and returns the stand name, or an empty string when nothing is requested, the aircraft is unknown, or it is moving. The engine reserves that stand itself. This means the refresh call leaves gf_requestUserPosition, and the engine side probably needs to call the take function, which still needs checking. EngineHooks.h drops out of this umbrella header, the tests and other includes. The traffic header keeps kStandNearNm and points to kStandWideNm. Tests seed g_stands with D7 at 52.3, 4.76 and clear the cache. They check that dispatch alone leaves the stand text empty, that an engine-side request shows D7, and that leaving the ground blanks it. The reservation test moves to the park-airport tests.